Opening a label goes wrong in two ways today. Cancelling the Open dialog, or picking a file that does not load, still drops the current label's file name, so the next Save asks for a new name instead of writing the file the title shows. A file with an unknown suffix loads nothing and shows no message. When a real label file fails to read, the warning does not say which file failed. The label, its name and its modified state should stay as they were unless a file actually opens, and every failed open should name the file and give the reason.

Right now onActionOpenTriggered writes the dialog result straight into m_fileName before anything is read. A cancel leaves it empty, and a failed read leaves it pointing at the wrong file. The suffix check only covers "scr" and "qlx" and has no else branch, so any other file falls through with no message. loadBinaryLabelFile and loadXmlLabelFile show content.message() with a nullptr parent and leave the path out. reopenLastLabelFile repeats the same dispatch through EditorStartup::labelFileKind, with a silent default.

I want one openLabelFile that both callers use. It dispatches on labelFileKind and, for anything that is not a label, warns that only .qlx and .scr files can be opened. A shared reportOpenFailure builds the warning. It is parented to the window, gives the path with native separators, and says the label is left as it was. The menu handler then only passes a non-empty path to openLabelFile and never touches m_fileName itself, so the name is set only where a load actually succeeds. I could have kept the suffix test in the handler, but the startup reopen needs the same rule, so one entry point keeps the two in step. The open handler no longer calls listPlacedFields, so I still need to check that a successful load lists the placed fields somewhere.

For edge cases, a loader whose message is empty still shows nothing, as it does now. At startup a missing file is still skipped quietly, but a file of the wrong kind now gets a warning. The test should pin down that a cancelled Open keeps the file name, window title and modified flag, and that Save then writes first.scr with no dialog. It should also check that opening notes.txt shows a warning and keeps the name.